When the generator check adjusts a lagging generator, it advances it by the lag it read earlier. If another client or another adjuster moves the generator in between, the same lag is added on top. The generator then overshoots the highest key. The advance should bring the generator up to the highest key by whatever still lags when it runs. It must never lower the generator and never add the lag twice.

Right now AdvanceStatement takes a step `by`, and Decide passes in highest minus the generator value it read. That relative step avoids undoing another client's work. But the step is fixed at read time. If another adjuster has already raised the generator to the key, we add the whole lag again. If a client took a few values, we still add the full lag and end up past the key. I want the step computed inside the statement itself: GEN_ID(g, MAXVALUE(0, highest - GEN_ID(g, 0))). That way the generator ends exactly at the key, or stays where another client left it if that is higher. Setting an absolute value instead would undo other clients, so I'm not doing that.

The signature changes to take `highest`, and the header comment needs updating to match. The caller passes highest and keeps the 64-bit overflow check as the error message. The unit test's expected SQL changes too. The integration test should cover four cases with an initial generator of 10 and a key of 50. Another client takes 1000 values (the generator ends at 1010). A client takes 15, or an adjuster has already taken 40 (both end at 50). Someone sets the generator back to -100 (it still ends at 50).